The data-access layer carries public API that nothing uses: a type-name helper for field types, a way to swap a connection's driver after construction, and a shortcut for opening an empty in-memory data set. These widen the surface we must maintain and test, so they should go.

The field-type source file has fieldTypeName, a switch that maps each FieldType (Unknown, Int8 through Int64, Double, String, DateTime, Blob) to a lowercase string and falls back to "unknown". It is declared in the matching header. Connection exposes setDriver, which closes the connection and replaces m_driver. The data set class has an inline createEmpty that only forwards to setData with no rows. As far as I can tell none of these has callers, so they are dead weight. Dropping setDriver also means a Connection keeps the driver it was constructed with. That makes the driver() accessor's dereference of m_driver easier to reason about.

I remove each definition together with its declaration, not just marking them deprecated, since the point is a smaller API. I still need a project-wide search to confirm nothing calls these names, including tests and any debug or logging code that might print type names via fieldTypeName. Anyone needing an empty data set can still call setData with empty rows. No new behaviour needs testing. The check is that the build and existing tests still pass.